When a catalogue answer from the service cannot be read, the reasons are always in French, whatever language the user has chosen. They should come in the user's language, like the rest of the interface, so that non-French users can understand why a field could not be read.

Today parseAsuTable returns hard-coded French strings for its failures. It says "la réponse ne contient aucune table" when no names/units/dashes head is found. It says a "mal formée" message naming the line when the dashes run count does not match the names, or when there are more units than names. It says "trop de colonnes" when a row is too wide. The catalogue sources pass these straight up, so the user sees French whatever language is set. I'll make the parser take a TextLookup and word each failure through the keys catalogue.read.notable, catalogue.read.badhead and catalogue.read.toomany. The line number is still supplied with arg.

A global language setting would also work, but passing the lookup in keeps the core parser pure and testable. It also matches what wcsCards and the source interface now take. The header comment must list the keys. Every caller needs the extra argument: the USNO and Gaia sources' readerAnswer, probably asuColumns, and the tests. Each language file needs these keys. Tests should check each failure's key text and its line number.